After sending a frame, the library-backed concentrator port always sits out the full fixed wait: for a card exchange, and for the fueling request during a fast drain. The answer usually arrives much sooner. This makes card operations and draining slower than they need to be. The wait should end as soon as the expected answer is in. The normal cycle's pace should stay as it is.

Right now `PortaBiblioteca` calls `AguardaSegundos` after `enviaSomente` in `trocaCartao` and in `pedeAbastecimento`, then `recebe()` reads whatever the library holds. The serial port is getting an adaptive wait through `EsperaResposta`, which peeks at the input and stops once the reply matches `FormasDe(quadro)`. The library has no peek, though. Its only way to look is `VB_ReceiveText`, and that consumes. So the adaptive wait has to read for real and pile up what it takes in a member, `jaRecebido_`. Then `recebe()` puts that in front of the final read, so callers still see the whole reply in `texto_`.

I'll add an `aguarda(segundos, quadro)` helper. It clears `jaRecebido_` at the start, so leftovers from an earlier wait can't leak in. `recebe()` must also clear it after prepending. `espera_` is built from `meios.ambiente`, just like the serial port. In `pedeAbastecimento` only the `lDescargaRapida` path uses the adaptive wait, and the normal cycle keeps its fixed pace. Tests should check three things. A reply split across reads comes back in full and in order. An early match cuts the wait short. And a later `recebe()` with no adaptive wait before it doesn't carry stale text.